Survey documents write and check their file header by hand: saving builds the Header with Contents, Version and CalcMethod itself, and opening re-reads those fields with its own rules. The rest of the suite should share one way of writing and reading that envelope, so formats and checks stay in step. Survey files should use that shared handling. Two steps in opening should also be usable on their own: deciding whether a loaded document is a survey file, and setting up an opened survey. Error messages must stay the same, including naming a missing ship file.

Today SaveVoyage builds the root element and its Header child field by field: Contents and Version from RootName and SuiteVersion, CalcMethod from MState. OpenSurveyFile does the reverse inside a single try block. It loads the XML, reads Contents, requires a CalcMethod node, reads DataBase, and turns any AppError into the generic "Unable to open the file" failure for the path. After that it checks that the ship file exists for the two auto states, then rejects a wrong Contents value or a CalcMethod outside psManualMetric..psAutoImperial. Finally it creates the document and runs the grid, text-box, InitOpen and SetupUI steps inline.

The problem is that this header logic is private to this file, and the project has a shared document-lifecycle header for it. I'll use MakeDocumentEnvelope when saving. When opening I'll use ReadDocumentHeader with CalcMethodIn and IsFrom, so version, contents and calc-method handling live in one place. I could have kept the hand-written Header and only swapped the reader. Then the writer and reader would no longer share a definition, and that drift is exactly what I want to avoid.

I'll split opening into two pieces. KeelmarkKindOfFile takes an already loaded XmlDocument plus the data folder and returns the program state, or 0 when the document isn't a survey file. PrepareOpenedSurvey runs OpenVoyage and the setup sequence on an existing SurveyDocument. OpenSurveyFile then just loads the file, asks for the kind, creates the document, connects it, prepares it and calculates. The kind function keeps the old order: the ship-file check for psAutoMetric/psAutoImperial runs before the "is this ours" decision. A missing ship still produces the error that names the ship path, not the generic failure. I'll leave a comment there, because the ordering looks accidental but matters.

There are edge cases to watch. The try now wraps only LoadFile, and the XmlDocument lives in a std::optional scope so it is released before the document is built. Errors raised while reading the header are no longer caught and remapped. I still need to check what ReadDocumentHeader and CalcMethodIn do with a missing or out-of-range CalcMethod. If they throw, the message may differ from the old generic failure. If they return something out of range, my kind check has to still yield 0. PrepareOpenedSurvey decides manual versus metric from survey.MState, not from the local state variable. That is probably equivalent, since CreateSurvey builds the document for that state and OpenVoyage reads the same file. I'll confirm OpenVoyage can't leave MState at a different value.

Other places need a look too. The lifecycle header must exist and export these helpers, and any caller that duplicated this open sequence should move to the new functions. Files written by the new envelope must stay readable by the old reader's expectations. That means Header, Contents, Version and CalcMethod in the same shape, and I'll check that MakeDocumentEnvelope emits them that way.

Tests should pin down a few things. A save followed by an open should round-trip and give the same state. A file with the wrong Contents should give the generic failure for the path. A file with a CalcMethod outside the range, or missing, should be rejected. An auto-state file whose ship is absent from the data folder should raise the error naming the ship path. A file that doesn't parse should give the generic failure. KeelmarkKindOfFile should also be tested directly on a foreign document and return 0.